A run killed at the wrong moment can leave debris that the next run never clears. On file systems without a no-replace rename, an empty file under an output's name survives. On folders that ignore case, the hidden parts are missed. Name probes stay behind too. Separately, replacing an output recorded earlier overwrites it even when someone has changed it since. The next run should clear everything a killed run provably left, and nothing else. An earlier output should be replaced only while its content is still what was recorded, checked at the moment of replacing.

Today `PartFile::Replace` renames the part over the target unconditionally. `TakeNew` falls back to an exclusive create and a rename where the no-replace rename is refused. In that fallback it opens the placeholder write-only, closes it at once and renames the part over it. If the process dies between the create and the rename, an empty regular file sits under the output's name. `RemoveStaleTemporaryFiles` only looks at dot-prefixed names carrying the part marker and the unique suffix, and it compares them to the listed outputs byte for byte. So it can never recognise that empty file. It also misses a part whose name differs from the listed name only in case on a case-blind folder, and it leaves the name probes alone.

For the placeholder, I make it recognisable and held. It is opened read-write, gets an `flock`, and has one line written into it naming its part (the "zirida placeholder of …" text, in one shared function so the writer and the cleaner agree). It stays open until the rename. The cleanup then reads only a regular file whose size lies between the text's prefix and that prefix plus 512 bytes. It opens it only when unheld, and removes it only if the content is exactly that text for a correctly shaped part name. A further condition is that the named part is either absent or removable as unheld. Any other file under an output's name is someone's file and must not be touched. Placeholders are collected during the listing and handled after the parts, because they name parts. A test gate just before the rename lets a test kill the process exactly there.

For the recorded replacement, digesting the target and then renaming leaves a window in which the target can change. Instead I hold the existing file open and locked, then swap it with the part using `RENAME_EXCHANGE`. After the swap I digest the held descriptor, and only after checking that the part's name still leads to that same inode. On a mismatch I exchange back and confirm that our own descriptor is again the file under the part's name. If that cannot be confirmed, I keep both files, stop treating the hidden name as ours, and report `kFailed`. The lock matters because the displaced file briefly carries a part name, and the cleanup only removes files it can lock. Where the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the fallback is a digest right before a plain rename, which is the best such file systems allow. ENOENT means the name is gone, so the result is `kGone`.

The cleanup also has to fold names as the folder compares them. For that the per-folder `NameFolding` is stored, the listed and JPEG names are folded, and the ".jpg" suffix is folded too before `IsNameOfListed` compares. That folding code now lives in a shared `name_folding` unit instead of the other file. Name probes are removed wherever they lie unheld. For an output folder that does not exist yet, they are removed from its nearest existing parent, unless that parent is already scanned as an output folder. I now check the entry type before any name test in the output folders, so links are skipped everywhere.

Every rename that gives a part its name runs under a `run_ending::Commit`. Parts report their creation and disappearance through `PartMade`/`PartGone`, probably so that a run being ended can finish a commit and remove its live parts. `Named()` gathers the "part now has its name" step, so that the bookkeeping is not repeated across `Replace`, `TakeNew` and `ReplaceRecorded`. The header documentation and the run-ending and test-gate units change with this.

Tests should pin down the following:
- A process killed at the placeholder gate leaves a placeholder that the next run removes, together with its part.
- A held placeholder, a user file under the output name, or a file with slightly different text is left alone.
- A differently cased part on a case-blind folder is removed.
- `ReplaceRecorded` keeps a changed target (`kKept`, part kept), reports `kGone` for a missing one, and replaces a matching one.